The layout struct in the Wine registry header has trailing comments aligned by hand, and they no longer match the project's formatter. The same kind of drift shows up in the related tests. The code should be brought to what the formatter produces, so that formatting checks pass and future diffs contain only real changes.

The `WineLayout` struct describes how a Wine registry file is kept. Its `Line` and `Section` members carry end-of-line comments. These comments were padded with extra spaces to make a column, but the formatter wants something else. In `Line`, it puts two spaces before `//` on `raw` and `value`, since the trailing comments there are not aligned into one column. In `Section`, it aligns the three comments to the longest member, `body`. Nothing changes in behaviour: member names, types, defaults and comment text all stay the same. Only the whitespace moves.

I am applying the formatter's output rather than re-aligning by hand. That way the result is stable under the next run. The same pass also wraps over-long lines and reorders includes in the registry and startup tests. Those edits change only line breaks, spacing and include order, so no new test is needed. Building the project and running the existing suite would confirm that nothing broke.